When "Erstellen" is clicked and the run is refused, the window is left changed. This happens when the keyword file is empty, contains a null character, is missing or is a folder, and also when the doorpages output folder is gone. Before the error message even appears, the body text is rewritten with colours and the background colour is filled in. A refused run should leave the body field and the settings exactly as they were, both while the message is on screen and after it is closed. That way the user can fix the problem and try again without losing their own text.

In GenerationRun::run, once the page count is validated, it calls completeColours and colourBody on settings_, tells the reporter settingsChanged, sets busy, and copies keywordFile into runKeywordFile. Only after that does it read the keyword list and check that the output folder exists. Any refusal from those two checks therefore returns via stop() after the body and colours have already been rewritten and pushed to the window. The failure is the order of the steps, not a missing check.

The simplest fix is to move the keyword read and the output-folder check ahead of the colouring block. The keyword read then uses settings_.keywordFile directly instead of runKeywordFile, which has not been assigned yet at that point. I could instead snapshot the settings and restore them on failure. But settingsChanged has already gone out to the reporter by then, so the window would briefly show the coloured body. Reordering avoids that entirely. I'll add a comment saying every refusal must come before the first change. makePageNames and the page writing still follow the colouring step, so a successful run works as before.

The GUI test clicks cmdErstellen with an empty file, a binary file, a missing file, a folder given as the keyword file, and a valid file but no doorpages folder. In each case it expects exactly one message box and the same txtBody text both inside the message callback and afterwards. It also expects settings().body unchanged and backgroundColor still empty. For the missing output folder it checks that the title is "Programmfehler". The core tests assert the same at the GenerationRun level, including that the reporter saw no settings shown after captions.